When a graph region is placed far out, near the ends of the int range, the overlap test between rectangles and the grown "erase" rectangle for a changed region both compute edges in int. Those sums can overflow, which is undefined and can yield wrong overlap answers or garbage erase areas. A very large curve placement can also break the contour piece count. These should give sane, bounded results for any placement.

Right now `overlaps` compares `a.x < b.x + b.width` and the like entirely in int, so a rectangle whose x sits close to the int maximum overflows on the addition. `erased_rect` builds its result as `previous.width + 1` and `previous.height + 1`, and for the legend it subtracts the title allowance from `r.y` and adds the difference to the height, all in int, so any of those steps can run past the range. The fix I want is to do the arithmetic in 64 bits: promote the sums in `overlaps` with a `1LL` factor, and in `erased_rect` keep y and height as long long until the end, then convert once through a small helper in this header. The helper clamps the corner into the int range and each side to between 0 and 2^30, which is probably the bound `united_rect` keeps. Clamping beats asserting because a region far out should still be erased, just not past what an int can describe.

Separately, in the contour code `static_cast<int>(std::ceil(want))` is undefined when `want` is finite but huge, so I clamp in double first and convert after. Tests should cover `overlaps` with rectangles near INT_MAX, an `erased_rect` for a region at the int limit, a legend region, and a very wide curve segment.